Keeping a second copy of the program from running from the same path uses two separate platform lock implementations that behave differently from the journal's lock. I want one cross-platform mechanism like the journal's. A copy that crashed or was killed must still never block the next start.

Today SingleInstanceGuard holds a raw OS handle on Windows and a file descriptor elsewhere, plus an m_releaseCount. The design relies on the kernel dropping the lock when the process dies. That means two code paths to keep correct, and neither matches how the journal already locks. QLockFile gives the same guarantee in a different way. It writes the holder's PID into the file, and at the next start a lock whose process no longer exists is treated as stale and taken over. Reusing it removes the #ifdef branches and the manual release bookkeeping, so I hold a std::unique_ptr<QLockFile> lock_ instead.

Because the header only forward-declares QLockFile, both the constructor and the destructor have to be defined in the .cpp. That is why the defaulted constructor goes. acquire probably needs to be rewritten to create the lock file from the instance name and try it without blocking. The destructor releases the lock. Tests should check three things. A second acquire on the same name fails while the first guard lives. Acquiring succeeds after the first guard is destroyed. A leftover lock file naming a dead process is taken over.